Every time Dravolin starts, the operator has to set everything up again. Line settings and the device picked for each Com port are forgotten. The file dialogs also forget where files were last sent from or received into. Settings confirmed with OK in the port settings dialog, and the folder each file dialog last used, should carry over to the next run. Devices given on the command line should still take effect for that run, but they must never become the remembered choice. A device the operator picks in the dialog should replace the command line's device for that port. When the program cannot write the settings, it should say so and keep working.

Right now TransferDialog takes a PortMap in its constructor and probably hands it straight to the serial port. configurePort just calls settingsDialog_->exec() and ignores whether the operator pressed OK or Cancel, so nothing the operator confirms ever outlives the dialog. chooseFile builds FileDialogOptions from the request and passes them to prompts_->chooseFile without setting a starting directory, so each file dialog opens wherever Qt chooses.

The fix needs two sources of port devices kept apart. I'll keep the constructor's map as commandLinePorts_, for this run only, and the operator's remembered devices as savedPorts_. One function, applyPortMap, merges them: saved devices first, then the command line on top. It pushes the result to both serialPort_ and settingsDialog_, so the dialog and the line never disagree. The alternative the code invites is to keep writing one merged map. But then the command-line devices would end up in the settings file, which is exactly what must not happen. Loading goes through a new useSettingsFile, which copies the saved line settings, port devices and folders in. It keeps the current language instead of taking the saved one, because the language is probably decided elsewhere at startup and shouldn't be overwritten by line settings.

In configurePort I return early unless exec() yields Accepted, so Cancel changes nothing. After OK, I ask the dialog which ports the operator actually touched (changedPorts). For each one, I copy the chosen device into savedPorts_, or erase it if the port has no device now, and unmap that port from commandLinePorts_. That is what makes "the operator's choice wins from now on" true only for ports the operator edited. A command-line device on some other port still applies for this run and is still never saved. Then I reapply the map and call saveConfirmed with the settings and savedPorts_ alone. If saving fails, I print saveError() to stderr instead of showing a box, since a failed save shouldn't interrupt a transfer.

For folders, the send and receive dialogs each keep their own entry, keyed by SettingsFile::kReceiveDialog when the request is a Save and kSendDialog otherwise. Before opening, I set options.directory from folders_ if there is an entry. After a path comes back, rememberFolder stores the absolute parent directory, both in memory and in the file. Paths cross between QString and std::string with QFile::encodeName/decodeName, so non-UTF-8 filenames round-trip. If there is no settings file, everything works in memory and nothing is written, which keeps TransferDialog usable in tests without one.

The ExchangeView interface also gains showOutcomeBox, and I implement it here. It takes the catalog text and, if the cause line is not empty, appends it on a new line, shown with the exclamation icon. The existing closing test now expects the device-missing explanation under the communication error text, so that test changes with this.

A test should run two windows over one temporary settings file. In the first, the command-line device on Com 1 must be in effect. The operator then sets a device for Com 3 in the dialog, changes the baud rate and presses OK, and afterward Com 3 must use that device, not the command line's. The second window, built without a command line, must come back with the Com 3 device, the baud rate and the remembered folder, and with no trace of the command-line devices.